The key-value recorder stamps every key-values report with the moment the GUI thread decodes it. When several reports queue up and are decoded in one run, they all get nearly the same time, so recordings lose the real spacing between reports. Each report should carry the time the reader actually received it. Tests need a way to control that time.

Today ReportDispatch::decodeCurrentReport takes no arguments and just decodes SessionState::reportBuffer. The keyValuesShown callback gets only the touch mask, so whatever the key-value recorder uses for time is probably read on the GUI thread. Reports wait in the reader's queue and are handed over in runs, so that time is wrong for all but the first report in a run. The right moment to stamp a report is on the reader thread, right after the read. The stamp then travels with the report copy, and KitLink exposes it while the report handler runs.

On the dispatch side, I give decodeCurrentReport an arrival parameter. It defaults to steady_clock::now so that callers without a stamp still work. I store the arrival in a member, because the WindowSink calls keyValuesShown from deep inside decodeReport and needs to pass it on. Threading the time through decodeReport itself would touch the decoder for one consumer's sake. The things that have to change are the callback signature, the WindowSink call, the Application wiring, the test harness wrapper, and AppFixture::applyReport. A test should apply two reports with distinct arrival times and check that the recorder sees those times, not the decode time.